The test-circuit test helper carries its own private way of reading a file's bytes from disk, and its recording platform keeps a full copy of every byte written even though the tests only ever ask which paths were written. That duplicates file-reading logic that probably already lives with the shared test platform helpers, and it makes the recorder heavier and more indirect than it needs to be. The helper should rely on the shared file-reading support and record just the written paths.

Right now this helper header pulls in filesystem, fstream, iterator and stdexcept only to define its own ReadBytes, which opens a path in binary mode, throws a runtime_error if it cannot, and returns the contents. GoldenFile builds a std::filesystem::path from VDMOS_TEST_DATA_DIR, the form folder and the file name, then calls it. RecordingPlatform stores each write as a (path, bytes) pair in writes, and WrittenPaths() then throws the bytes away to give the callers a list of paths.

I want to lean on the shared platform/temp_folder.h, which I expect offers a ReadBytes taking a string path. It still needs a look to confirm that signature and that it fails loudly on a missing file the way the local one does, since golden-file tests rely on a missing expected file being an error rather than an empty string. With that in place the local ReadBytes and its includes can go, and GoldenFile joins the parts with "/" into a plain string. Keeping the filesystem path would work too, but a string matches the shared function's parameter and avoids the extra include. The bytes in each write are never compared, so I replace writes and WrittenPaths() with a public writtenPaths vector that ReplaceFile appends to before deciding whether to refuse or forward to Platform::ReplaceFile. The order of those two steps stays the same, so refused writes are still recorded.

Callers that use WrittenPaths() or writes have to move to writtenPaths. Those test files need updating, and any test that checked written bytes should read them from disk instead. The tests should still pin down that a refused write is recorded but leaves nothing on disk, and that golden files compare byte for byte.